The comments in this tree-scanning code call each slot in the pass a "lane", which sounds like a SIMD lane. Here a slot is just one of the SCANS concurrent scans the single pass carries, unrelated to vector width. This misleads readers. The function named found also reads as if it only reports a hit, when it sets the child's depth and then starts its scan or queues it. The wording and that name should describe what actually happens, with no change in behaviour.

The pass moves over the father array block by block and can carry up to SCANS scans at once. Each slot s holds the node being scanned in scanning[s], with 0 meaning the slot is free, and the entry where that scan stops in ends[s]. Nodes that are labelled while no slot is free go into waiting. The comments call these slots "lanes". The code also works on 64-byte aligned blocks, has a scan_fn, and masks hits, so "lane" easily reads as a vector lane, and that is the wrong picture. A slot is a place in the pass that one scan holds. I want the comments to say "place" at every spot where they now say "lane": the declarations of scanning, ends and waiting, the header of begin, and the comments above found and met.

The function found sets depth[c] to depth[v] + 1. It then either claims a free slot for c's own scan or appends c to waiting. The name suggests a passive callback, but it is the step that labels a child. I will rename it label_child and update its callers: the lambda in begin, and the per-slot loop in met where owned bits pick the scans that c belongs to. I could instead keep the name and only fix its comment, but the name is what a reader sees at each call site. The function is static, so the rename should be limited to this file. I still need to check that nothing else refers to found by name, such as a header or a debug hook.

Nothing in the logic changes: the comparisons, the owned mask, finish(i + BLOCK) and draining waiting all stay as they are. For testing, the existing depth results on the usual trees, including ones with more labelled children than SCANS so that waiting fills, should come out identical. A clean build confirms that every call site was renamed.